Tests that seed a data folder from one large example vehicle cannot give that vehicle's files to the other vehicles in the registry. Fleet-wide behaviour such as due notifications across vehicles therefore cannot be exercised on realistic data. A fixture step is wanted that gives every vehicle in the registry a copy of the largest vehicle's files.

LargestVehicle already knows its stem and lists the files it relies on: the registry, its schedule file and its fuel log. Nothing gives the other registry entries data of their own, so a fleet built from this fixture has empty vehicles. I want a const method that reads the registry with store::readVehicles, skips the entry whose FileStem is the fixture's own stem, and copies each of the fixture's files to the matching name for every other vehicle. I get both name lists from store::vehicleFileNames, which I assume returns them in the same order for any stem, so index i lines up. That is better than building the names by hand from the files() list, which also holds the shared registry.

A source file may not exist, since not every vehicle has every kind of file. I skip those rather than fail. A read or copy that fails goes through require with a label, as the fixture does elsewhere. QFile::copy will not overwrite, so a target that already exists makes the copy fail. That failure is loud, and I think that is right. A test should call this method and then check that each vehicle's files exist and match the source.